The first-page paint check opens its file differently from the viewer. The viewer opens its startup file before the window is shown, while the check shows the window first. The check should follow the viewer's startup order so that it measures what users actually see.

Right now the test harness builds a TfrmMain, resizes it, and calls window.show() straight away. Only after that does it hook the first canvas's paint and call OpenFile, with ShowSchedule set to 0 so that no progress window appears. The comment says this is meant to mirror the viewer's own startup, but the order is different. The window is visible, and can paint an empty canvas, before any document is loaded. I need to check tools/quillon-viewer/main.cc to confirm that it opens the file before showing the window. If it does, the harness is timing a different sequence from the real one, which can hide or invent delays on the first page.

The fix is to move window.show() to just after OpenFile returns and ShowSchedule is restored, and to update the comment to say the file is opened before the window is shown. The canvas pointer and the paint hook are still set up before the open, so no paint is missed. The 60-second failure timer stays as it is, still armed only when the open succeeds. The check should pin down that the first counted paint draws page one's bitmap under this show-after-open order.